The weekly distance chart shows how much a runner ran each week and flags fast ramps, but it says nothing about training load. A runner who sees a reasonable-looking bar can miss that the week ended with the acute-to-chronic load ratio in "caution" or "high". Each such week should carry a small, visible mark over its bar, and the legend should explain it. That way mileage and load risk can be read together on one chart.

Right now WeeklyChart::SetBars takes only the week bars and a distance unit. Draw fills each bar in the drawn area in a colour chosen from its ramp level and draws the average line. The legend knows only two swatch kinds: a filled box and a line. Nothing in the chart knows about training load. That seems right to me: the chart should not compute load itself. The window that owns it already gathers runs, so it can work out per-week flags and hand them over.

So SetBars gains a parallel std::vector<bool> of load warnings. It defaults to empty, so existing callers and tests keep working, and LoadWarning(index) treats an out-of-range index as false. A short or empty vector then just means no marks. I would rather pass plain booleans than LoadDay data or ratios. That keeps the thresholds in one place on the load side, where IsLoadWarning lives, and keeps the chart a pure drawer. The mark is a small dot centred above each bar. I'll expose it as LoadMarkRect so tests can check where it sits, as they already do with BarRect. An empty week has a bar of no height, so its dot sits just above the baseline, which is still readable. The legend's boolean line flag becomes a three-way swatch so it can draw a dot.

The caller decides which day represents a week. It should be the week's last day, capped at today for the current week. It also needs load counted from the source and refreshed when runs change. Tests should pin down that the vector is kept, that out-of-range indices return false, and that the mark rect sits above and centred on its bar.